Downloading an installer update has no size cap. Whatever the server sends is written to disk in full, then the whole file is read back into memory to check its header and SHA-256. A wrong or oversized response, such as an HTML error page or a runaway stream, is only discovered after it has completely arrived. The download should stop as soon as the data clearly is not an installer, or once it grows beyond the size the manifest announced (with a small margin, or a fixed ceiling when no size is announced). The message should say which case occurred. Any unverified file must always be removed, however the download ends.

Right now `download_and_start_installer` passes `save_to = target` to `platform::https_get`, so the transport writes every byte to disk. Only after the transfer does it open the file again, read it all into a `std::string` through `istreambuf_iterator`, and call `installer_shape_valid(bytes)` and `installer_digest_matches(bytes, …)`. Cleanup goes through the `rejected` helper, which deletes the file on each early return that uses it. That has three costs. Nothing limits how much gets written. Memory use equals the installer's size. And a body that is plainly wrong from its first bytes still downloads to the end. The early returns also only clean up where someone remembered to call `rejected`, and an exception skips all of them.

I'd move the checks into the transfer itself. Instead of a file path, `https_get` takes a `receive` callback that gets each piece of the body and returns false to stop. On Windows, `receive_body` already loops over chunks and can call it, reporting "réception arrêtée" as the transfer error when it is refused. Other backends probably need the same change. Here I open the `std::ofstream` myself. I hand it to a small reception object that writes each piece, counts bytes, keeps the first bytes, and feeds a running SHA-256. The reception refuses as soon as `starts_like_installer` fails on the bytes seen so far, when the count would pass `installer_byte_limit`, or when a write fails.

The transport's existing `body_limit` is tempting, but it applies to the in-memory body. It would still mean holding the whole installer in RAM, which is the thing I want to stop. Keeping `save_to` and checking the size afterwards doesn't stop anything early. For the cap I take the announced size plus 1%, rounded up as `n + (n + 99) / 100`, so 1000 allows 1010, 1001 allows 1012, and 1 allows 2. With nothing announced the cap is 500 MiB, so the caller now has to pass the manifest's size as an optional argument.

For cleanup I'd use a small RAII guard that removes the target unless it has been marked verified. It has to be declared before the stream so the stream is destroyed, and the file closed, before the removal runs. That lets every failure become a plain `Outcome::failure` and makes `rejected` unnecessary.

Order matters in a few places. When the reception refuses, the transport also sets `transfer_error`, so I check the refusal first. That way the user sees "not an installer" or "too large" rather than "interrupted". A write failure and an unexpected "none" both fall back to the interrupted message, and I add a new message for the too-large case. The redirect check on `final_url` now runs after bytes have reached disk, but the guard removes them. After a clean transfer I close the stream and check it, because a buffered write can fail at close. Then `installer_shape_valid` takes the total size plus the first bytes, and `installer_digest_matches` compares the finished digest against the expected one. An empty body gives `starts_like_installer("")` true, so the final shape check with size 0 rejects it.

In tests, the byte-limit table should pin down the exact rounding and the 500 MiB default. `starts_like_installer` should accept an empty or partial header and reject "#" or "<html>" at once. Shape should reject a header that is cut short even when the size is large. The digest comparison now works on digests, so the old "bytes plus x" case disappears. The reception object deserves its own tests covering each refusal, a pass through exactly the limit, and a digest that matches `sha256_hex` of the same bytes sent in several pieces.